When the server ends a backup or restore request with its own error partway through, the failure we report is wrong. It should show the last line the server printed before the error, then the server's own message. Instead it carries the component's composed error text. The lines read before the cut must still reach the progress reader. A request that ends well should report no error at all. This matters because the run report and the log have to say where the rebuild stopped and why, in the server's words.

TRequestErrors already keeps the server's lines in their order and takes an end message through AddEndMessage. The existing test shows that a silent request yields just the message. What is missing is the reading loop that feeds it and catches the error. The backup and restore paths probably each read their request output inline and let the exception's what() become the failure text. That text is the component's composed message, which mentions the sender, and not the line-plus-message form we want.

I'll write one function, ReadRequestOutput, used for both the backup and the restore request. It takes the end-of-output test, the line reader and the per-line callback as std::function, so the loop can be driven without a server. Each line is fed to TRequestErrors and then passed to the callback, which may be null. On a fib::EFIBError it adds ServerMessage() as the end message, or what() when the server message is empty, and returns the text. The caller, such as TBackupCycle::Backup through server_.Backup, throws when that text is non-empty. The server wrapper still needs to be switched to call this function, and I need to check that the restore side does the same.

The test scripts three cases. In the first the request ends well, so the text is empty. In the second it is cut after some output, with a server message ending in "\r\n". The expected text is the last line, a newline, then the message with its line ending trimmed. In the third it is cut before any output, so the text is only the message. In every case the lines read must equal the lines sent, so nothing is lost before the throw. The fake throws an EFIBInterBaseError with SenderName set, which makes the composed text differ from the server message.